When creating a nested directory fails, nothing records why. The caller just gets false, and the log is silent about which level failed and for what reason. Please make a failed directory creation log the path and the system's reason. Keep treating a folder that another process creates at the same moment as success. The existence checks during directory creation, and the attribute setter, should each work from one resolved path rather than re-deriving it, so the check and the action always agree on the target.

Today `MakeFolder` calls `mkdir`. On failure it returns `errno == EEXIST && DirectoryExists(path)` and logs nothing, so a permission or missing-parent failure in `ForceDirectories` just surfaces as false. `ForceDirectories` already resolves and trims its target once, yet it checks each level through the public `DirectoryExists`. That call probably runs its own resolution on a string that is already resolved. `FileSetAttr` has the same pattern: `StatResolved(name, info)` followed by a second `ResolvePath(name)` for `chmod`, so the stat and the chmod are not guaranteed to hit the same path.

I want a small private helper that does a plain `stat` plus `S_ISDIR` on a path that is already resolved. `ForceDirectories` and `MakeFolder` will use it instead of `DirectoryExists`. In `MakeFolder` I capture `errno` right after `mkdir`, because the `stat` in the check and the logging itself can overwrite it. An `EEXIST` that turns out to be a real folder stays success, which covers the race with another process. Anything else logs "folder not created:" with the path and `Reason(error)`, then returns false. An `EEXIST` on a regular file now also logs, which is the right outcome. In `FileSetAttr` I resolve once, bail out on an empty result or a failed `stat`, and pass that same string to `chmod`.

Tests should cover three cases. First, creating a nested path under a read-only parent returns false and logs the failing level. Second, `ForceDirectories` on a path where a file already sits at an intermediate level fails. Third, an existing directory still returns true. For `FileSetAttr`, an unresolvable or missing name returns false, and toggling `faReadOnly` flips the write bits as before.